When a unit conversion is inserted from the catalogue, the "multiply by factor" text is built separately for each direction, English to metric and metric to English. I want a single shared path for that text. Any later change to how inserted factors look should then apply to both directions, and what users see inserted today must stay the same.

Right now `CatalogueInsertText` checks the command against consecutive ranges. Constants go to `PhysicalConstantInsertText`. English-to-metric commands return "*" followed by `FormatInsertionValue` of the row's factor. Metric-to-English commands repeat the same concatenation, but with `1.0 /` that factor. Anything else returns `std::nullopt`. The two conversion branches differ only in which factor they pass, yet each spells out the prefix and the formatting call. That duplication is what I want to remove.

I'll keep the range checks exactly as they are. The two conversion branches will only pick the factor, with the final else returning `std::nullopt`. After that, one place builds the string: start from "*" and append the formatted factor. A helper lambda would also work, but a local `factor` variable is simpler and keeps the early return for commands that are not conversions. The reciprocal is still computed the same way, so the inserted text should be identical.

Tests should check the exact text for both directions. They should also cover the first and last command of each range, and confirm that `kFirstFunctionCommand` and commands below `kFirstConstantCommand` still give `std::nullopt`.